The Super NES viewer ROM only ever shows the top-left 32x32 tiles of a picture's map, and nothing can be done to see the rest. Pictures wider than 256 pixels or taller than 224 are simply cut off on the console. I'd like the viewer to hold a larger part of the map and let the joypad scroll over it, stopping at the picture's edges rather than wandering into empty name table. Pictures that already fit should look exactly as they do now, and the number of tiles a picture may use should not shrink.

Today `makeLists` writes a fixed set of PPU registers, clears all of VRAM and the name table, loads the palette and patterns, and then copies up to 32 rows of up to 32 entries each to a name table at `kMapWord` ($7C00). BG1SC is set to $7C with the size bits zero, so the background is one 32x32 screen. `snesMode` derives the tile limit from that same address. Nothing in the lists tells the viewer how large the picture is, so even if the viewer code read the joypad it would not know where to stop.

To scroll, the name table has to be larger than the screen. A 64x64 table is four 1024-word screens. At $7000 it ends exactly where the old one did. For 2 and 4 planes the room below $7000 still exceeds the 1024-tile naming limit, so nothing is lost. For 8 planes, tiles are 64 bytes, and $7000 would leave room for only 896 tiles instead of the 992 that fit below $7C00. So I make the name table's address and size part of `SnesMode`. Eight-plane pictures keep the single 32x32 screen at $7C00, and the other depths get 64x64 at $7000. BG1SC then becomes the address's high byte ORed with 3 for the four-screen layout, or 0 as before.

Copying the map can no longer be one copy per row. In a 64x64 table the left and right halves of a row live in different screens, and the lower 32 rows live in the second pair. For each map row up to `mapTiles` and each screen across, I compute the screen index as row/32 times the screens across plus across. The target word is the base plus 1024 per screen plus the row's offset within its screen. I copy up to 32 entries from the matching column of the .nam data. Narrow maps stop the inner loop when no columns remain. Short name data stops the outer loop, as the old loop did. The two fill jobs that blank the name table must cover `mapTiles` squared entries, not a fixed 1024.

The viewer also needs scroll limits. I put four bytes at the very front of the list: the largest X and Y scroll, each little-endian. Each is the covered width or height (picture tiles capped at `mapTiles`, times 8) minus 256 or 224, clamped at zero. A picture smaller than the screen gets zero limits and cannot move. With up to 128 row copies plus the fixed jobs, the old 0x400 list space is too small, so `kListSpace` grows to 0x1000. The bank 0 viewer code then has to skip the four bytes before the register list, read the joypad, and clamp BG1 offsets to the limits. That assembly needs a careful look, especially since BG1VOFS starts at $3FF so that map line 0 lands on screen line 0. Vertical scrolling must keep that offset by one.

I don't consider shifting which part of the map is loaded as the view moves. That would mean streaming name entries during vblank, which is far more viewer code. A 64x64 table already covers 512x512 pixels, and pictures beyond that still show their top-left part as before.

A test should build a picture of 40x34 tiles, so that all four screens hold data. It should patch the viewer's joypad read so right and down are always held, and run long enough to hit the limits. The frame should then show the source offset by exactly 64 pixels across and 48 down, which are the limits computed above. The existing top-left test keeps the unscrolled case covered.